Several GUI test files each define their own copy of the helper that replaces a line edit's text by typing it key by key. Nothing keeps these copies in step, and one behaviour fix would have to be made in every file. The test suite should have one shared definition that every test uses.

This test file keeps a private `typeInto` in its anonymous namespace. It focuses the QLineEdit, selects all, sends Backspace, then types the text with `QTest::keyClicks`. The entry-fields test has the same body, plus a `typeAndEnter` variant that also presses Return. In a dialog, Return would press OK, which is why the two helpers stay separate. This is plain duplication, so I'll move both into a shared test header living in an `acq::testing` namespace. Each file then pulls in only the helpers it needs with a using-declaration. Keeping the names unchanged means no call site has to be edited.

The shared version must keep the exact key sequence: focus, select all, Backspace, then typing. These tests rely on real keystrokes reaching validators and slots, so I shouldn't swap that for `setText`. Once the helpers move, the anonymous namespace in the entry-fields test is empty and can be deleted. In this file it still holds `pixelsOfChannel` and `readAll`, so it stays. Other test files may carry their own copies too; I still need to search for them. No new test is needed. The existing tests should pass unchanged, which shows that typing behaves the same as before.